When the user switches the UI language from the menu, the status bar's caret parts (insert/write mode and the line/column text) keep the old language until the caret next moves or something else makes the editor post a new status. A user who switches from Arabic to English sees "Insert" still in Arabic and the line/column label still in the old format. The switch looks half-done. The caret parts should show the new language as soon as the switch succeeds, with no caret movement needed, and switching back should restore the previous texts.

Right now the only place that renders the caret parts is OnEditorNotify. When the editor posts a CaretStatus pointer in wParam with a nonzero lParam, it sets the keyboard mode name, looks up MSG_INSERT or MSG_WRITE through GetUiText, formats the code unit as U%04X, and formats line and column with the localized MSG_LINE_COL. It falls back to BUILT_IN_LINE_COLUMN when that format is longer than 100 characters or lacks two integer conversions. SwitchUiLanguage reloads the texts, updates the menus and the layout direction, and invalidates the editor window. Nothing asks for these parts to be re-rendered, so they stay as they were until the next notification.

My fix is to move the rendering into a ShowCaretStatus(const CaretStatus&) that OnEditorNotify calls. I'll add a RefreshCaretStatus that re-renders from the last status the editor posted and then calls UpdateStatusParts. To do that, the editor exposes LastCaretStatus(), which returns its stored caretStatus. The header needs editor_protocol.h for the CaretStatus type. I prefer re-rendering the stored status over asking the editor to post a fresh notification, because it is synchronous: the parts are correct right after Command returns, with no message pump needed. It also keeps the one formatting path, including the format-length guard, shared between both callers.

There is one edge case. If the editor has never posted a status, the parts still hold placeholders, and rendering a zeroed struct would show "line 0". The editor numbers lines from 1, so I treat line 0 as "never posted" and skip the refresh. SwitchUiLanguage calls the refresh only when ok, next to the invalidate. A failed load leaves the parts alone.

A frame test should switch to the Uyghur Arabic-script UI, pump until idle, and record parts 3 and 1. Then it switches to English without pumping and expects part 3 to read "Insert" and part 1 to match MSG_LINE_COL formatted with 1 and 1, both different from the recorded Arabic texts. Switching back should restore the Arabic insert text.